The eSIM voucher reader in the windowed desktop app cannot film anything, because the app never gives it the machine's camera. The reader should get the system camera so users can scan voucher QR codes. Machines that never open the reader should not pay for starting a camera at launch.

Today the TQWindowedApp constructor builds the screen services with photos, mail, pairing and a coreManager accessor, but it hands no camera over. The services struct is gaining a camera entry: a std::function that returns a QrCamera pointer. When it is unset or returns null, the reader shows no picture, so on desktop the reader stays blank. I want to fill that entry with a lambda that makes a platform::camera::SystemCamera the first time it is called. The camera runs on context.loop() and uses SystemCamera::defaultDeviceId(). The lambda keeps the camera in a unique_ptr member, camera_, and returns camera_.get().

I build the camera lazily rather than in the constructor because opening a device at every start costs time and may ask for permission for nothing. The lambda captures this, and camera_ is a member of the app, so camera_ lives as long as the app. Since services are probably handed out from the app too, that lifetime should be enough. The header needs the QrCamera include, and the services header needs a forward declaration. A test should check that nothing is built until the first call, and that repeated calls return the same pointer. Whether defaultDeviceId() copes with a machine that has no camera still needs a look, because the lambda always builds a camera and never returns null.